When the settings store cannot be written (a read-only config folder, a full disk, a folder in the file's place), every setting silently vanishes at quit, so first-run setup comes back. The user should be told in Settings while writes fail, and the warning should clear once saving works again.

Today UserDefaults wraps a QSettings and calls sync after each setValue and remove, but it never looks at status(). A failed write goes unnoticed. Values stay in memory, so the app looks fine until it restarts. I want the store itself to track the failure: after every sync I check status(). A writeFailed() accessor exposes the result, and a signal fires only when the state flips. I log both directions.

One catch is that QSettings keeps its error for good. Once failed, I have to rebuild a fresh QSettings holding all current values to learn whether the store has become writable. The instance can also be replaced through setStorePath, so the signal lives on a static, process-wide QObject that observers connect to once. It re-emits if a failing store is swapped out. The settings view shows a hidden warning label and connects to that signal. Tests should pin down a flip to failed on an unwritable path, recovery, and one signal per change.